We have no check that the progress window shows the truth during a real run. Its tests drive the window directly, but nothing runs the whole program and compares what the user sees with the model. Wanted: the title and main bar match the model's caption and position every time the caption changes. The percentage never passes 100 and the bar never passes its maximum. A successful run ends at "集計中 100％" with a full bar. When a run fails, the failure box appears over the progress window, and that window shows exactly where the run stopped.

Today the progress window's Qt tests build a ProgressWindow by hand and check that it shows the model and repaints at most sixty times a second. A throttle sits in front of repainting and reads the clock on only every sixteenth request. Those tests say nothing about a real run. In a real run the aggregator drives the model through many small steps, some of them probably throttled. If the last update before the run ends, or before a failure box, gets swallowed, the user sees a stale title or bar. Nothing would catch that, and nothing checks that the percentage stays within 100 when the aggregator's total doesn't divide evenly. The comment I plan to write says it ends near 8400.

So I want an end-to-end test that runs the program the way a user does. The fixture needs three things for that. It needs a virtual MakeBackend so a test can install its own QtUiBackend subclass. It needs RunProgram, which copies ZentorDef.ini and SUPPORT.INF into a program folder, types the output file name into the conditions dialog and presses F12, then runs LinkApp. It needs an onBox hook that fires before each message box is answered.

The backend subclass tracks the progress dialog by its template id. It sets the pointer in WindowShown and clears it when the dialog is hidden or destroyed. On every CaptionChanged for that dialog it records a snapshot with two sides. The widget side is the DialogWindow's title and the QProgressBar value for the main bar control. The model side is the dialog's window text converted to a QString and the control's pos.

I hook caption changes rather than polling with a timer. Polling would miss moments and race with the run, while the caption change is exactly when the user expects the screen to agree with the model. That does mean the caption hook only samples at caption updates. The box hook adds the other moment that matters: the failure box is modal, and it is the last thing the user looks at while the progress window stays behind it.

The test loops over two runs in one fixture. The normal run writes a.xml and should return 0. The failing run sets the FileWrite fault, writes b.xml, should return 2, and clears the fault afterwards. Between runs I clear the recorded captions and make a fresh list of box snapshots. For every snapshot, the widget title must equal the model caption and the bar value must equal the model position. I include the caption in failure messages so a mismatch points to the step.

The percentage comes from the caption: the text after the first space, with the last character chopped off. That last character is the full-width percent sign. The percentage must be at most 100, and the bar at most 10000. On success, the last snapshot must be "集計中 100％" with the bar at 10000. On failure, exactly one box must arrive while the progress window is visible, and it must show the model's caption and bar. I only take box snapshots when the progress pointer is set, so the conditions dialog's own boxes don't count. The list of captions must not be empty, or the test would prove nothing.